User properties are encoded into a text value and a number value when saved, and decoded back when read. That logic lives privately inside the SQLite store backend. We are adding a server-backed (PostgreSQL) store for the helpdesk, and it has to store and read user properties exactly the same way. Otherwise a value could round-trip differently, or a Find/Restrict filter could match differently, depending on which store is in use. I want one shared definition of how user property values are encoded and decoded, used by every backend. The query tests should pass against both backends, including comparisons of very long texts.

Today the SQLite backend has an anonymous-namespace `Encode` that turns a `UserPropertyType` and a `Variant` into an `EncodedValue` with an optional text and an optional number. Text keeps its text and also gets a number when `IsNumeric` says it is one. Number stores `CStr` of the double plus the double. Currency stores `CurrencyText` and `ToDouble`. DateTime stores `CStr` of the date plus its serial. YesNo stores "True"/"False" plus 1/0. The matching `Decode` reads straight from a `SqliteQuery`: a null number gives 0.0 for Number and `Date::NoDate()` for DateTime, Currency rounds `Real * Currency::kScale` with `llround`, and YesNo tests `Real != 0`.

None of that is tied to SQLite except the column reads. A second backend would have to copy it, and any drift would change what filters match, because the number column is what numeric and date comparisons use. So I want a shared `StoreValues` header with `EncodeUserProperty` and `DecodeUserProperty`. The decode function takes the text and an `std::optional<double>` rather than a query object, so each backend only has to turn its own null into `nullopt`. The SQLite `Decode` then becomes a thin wrapper that passes `q.Text(text_col)` and either `nullopt` or `q.Real(num_col)`. `SaveItem` calls `EncodeUserProperty` in place of the local `Encode`. The `<cmath>` include can go, since `llround` moves along with the currency rounding.

One edge needs care. The old Currency and YesNo branches called `q.Real` without checking for null, which presumably yielded 0. Now they receive `nullopt`, so the shared decode must treat a missing number as zero for those types. That keeps a zero currency and `false`, and keeps the existing 0.0 and `NoDate()` defaults for Number and DateTime. Text decoding must keep using the text column unchanged.

Other code has to follow. `SelectTable` compares the parsed value column against the literal "num_value". I would rather name that column once, in the shared header, so both backends build and parse the same user-property sub-selects. For the same reason the declaration of `ParseUserPropertySql` should leave the SQLite impl header. I still need to check where its definition ends up and whether the server backend's sub-selects come out in the same form. The server backend presumably also needs the `CurrentTime` hook and the rest of the `StoreBackend` interface, but that is separate from this encoding work.

I considered an alternative: keep encode/decode in the SQLite file and have the server backend delegate to it, or expose `SqliteBackendImpl.h` more widely. That would drag SQLite types into code that has nothing to do with them. A small value-level module with no query dependency is the cleaner seam.

The query tests should become parameterised over both backends. They should pin down that each type round-trips through save and `GetItemFromID`. They should pin down that Find/Restrict on user properties behave identically on both stores, including case-insensitive equality. They should also cover a text of several thousand characters that differs only at its end: it must be stored whole, matched whole by `=`, `<` and `>`, and read back intact, even past whatever prefix an index holds on the server.